The report view enforces its character limit only when the program appends lines. A user who edits the report can type or paste text past that limit, so the document grows beyond what the appending code expects and later appends fail. Typing and pasting should be held to the same capacity. Input that would not fit should be refused outright, with an audible beep.

Today TReportView checks its capacity only on the append path, where a line that would exceed kCapacity throws EReportFull. The class comment says the count comes from the document itself and so also reflects the user's own edits. Nothing stops those edits from pushing the count over the limit, though, because QTextEdit's key handling and paste go through unchecked. I want a shared helper that takes the current textCursor() selection into account: the selected characters are replaced, so the new count is CharacterCount() minus the selection length plus the incoming length, and it must stay ≤ kCapacity.

I'll override keyPressEvent and insertFromMimeData rather than try to trim the document after the fact. Trimming afterwards would silently discard user text and fight undo. In keyPressEvent I treat Return/Enter as one character. Other keys count only if their text is non-empty and starts with a printable character, so navigation, Backspace and shortcuts pass through untouched. The key check applies only when the view is not read-only. A drop or paste with text that is too long is refused whole rather than truncated. Tests should pin down that typing at exactly capacity is refused while replacing a selection is allowed, and that an oversized paste leaves the text unchanged.